HeldDirectories, which holds a run's destination directories open while two threads write or place files in them (at most 16 at once), is private to the parallel-copy source file. Other code that walks a batch's directories cannot share it and would need its own copy with its own bound. It should sit beside the destination-directory cache, behaving exactly as it does now.

Today HeldDirectories is defined right after Pending in the parallel-copy source. It keeps a map from relative directory name to an OwnedDescriptor copied with DuplicatePrivateDescriptor. Hold returns the existing copy, or -1 with error 0 once kCapacity (16) is reached, or -1 with the errno when duplication fails. Holds and Full let a run end before a directory that would not fit. Nothing in it is specific to the two-thread copier, and DestinationDirectories already lives in the header. The class that keeps copies of that cache's descriptors belongs next to it, so I move it rather than duplicate it. The one-thread path is probably the other place that would want the same cap.

The class needs <utility> for std::move, and the header that declares DuplicatePrivateDescriptor, which I take to be platform/open_file.h. The source file still needs <unordered_map> and <string> via the header. The member functions stay defined in the class body, so they are implicitly inline and the header can be included from several files. Behaviour must not change. The parallel-copy tests, now sharing an ExpectUndone check for ENOSPC, an unchanged target and an empty temp directory, should still pass. Comparing bench-scale --install with and without --one-thread gives a check by hand that both paths still work.